On screens narrower than 1024 pixels, the port and language combo boxes in the settings panel cut off their items. The language box must show every language name whole in its closed state on all screen sizes. The Default button's caption must also still fit in the row that remains below it.

At present, PlaceSettings sizes both combo boxes to the design width scaled by ScaleX. It then fits their font into that width less a fixed ScaleX(16). That assumes the drop button and frame scale along with the screen. They do not: they keep their size, so on narrow screens the scaled width leaves too little room for the text, and the fixed guess at what the style takes is wrong too. I want the real text area. So TCustomComboBox gets a method that builds a QStyleOptionComboBox from the widget, with its editable and frame flags and the box's own width and height. It asks the style for SC_ComboBoxEditField and returns that width, never below zero. It falls back to Width() when there is no peer.

PlaceSettings now needs the screen width W. Below 1024, the boxes take the group's inner width less ScaleX(5) on each side, and on every screen Fit uses the measured room less 2. The Default button is now fitted in height as well, so its caption fits the shorter row left on low screens. The header declares the method. The test should check two things: each LangBox item's text width fits the measured room, and the DefBtn caption fits inside its width less 6 and its height less 2.